Pasting into an edit that has a LengthLimit does not behave as a desktop edit does. A text longer than the room left should be cut to fit, keeping as much of its start as the limit allows, and refused only when nothing fits. The count must match typing: only characters before the decimal separator count, and thousand separators do not. A pasted text that brings its own decimal separator may fit whole even when its digits alone would not. Without this, pasting a long number or designation does not behave as users expect.

Today InsertChecked runs the inserted text only through FittingMaxLength, which cuts it to the room MaxLength leaves. LengthLimit is a separate rule. Typing counts it only up to the decimal separator and skips thousand separators, and nothing trims a paste to it. So the paste does not end up cut to the limit the way a desktop edit cuts it. I still need to look at how the rest of InsertChecked treats an over-long paste after that trim.

I'll add FittingLengthLimit, which returns the longest head of the inserted text that keeps the value within LengthLimit, and apply it before FittingMaxLength. That way both limits hold and the existing refusal, an empty result from a non-empty text, still covers the case where nothing fits. The count has to follow typing. When LengthLimit is zero or less, or the value already has a decimal separator before the selection start, the text is inserted as it comes. Otherwise I take the counted length of the value before the selection and of what follows it through FixedLength. Then I walk the inserted text, counting every character but thousand separators, and note the first position where head, counted and tail together pass the limit.

The subtle case is a decimal separator inside the pasted text. From that point on, the tail sits behind the separator and no longer counts. So if head plus the characters counted so far stay within the limit, the whole text fits, even if the tail had made it look too long. If they don't, I cut at the noted position. If no position was noted, the substring with npos keeps the whole text.

Tests should pin down a digit run cut at the limit, thousand separators not counted, and a paste carrying a decimal separator that fits whole. They should also cover a caret already past the separator, and a paste into a full field being refused.